The example configuration we ship in the package is never checked by the test suite. It could drift out of step with the parser and users copying it would get a broken setup. The shipped example should be verified to parse as a valid configuration.

Right now the config tests exercise parseConfig and loadConfig with inline snippets and a missing-file path, but nothing reads the example file the package installs. If the format changes, the example can quietly stop parsing, and nobody notices until a user copies it. I want a test that opens the real example, feeds its bytes and file name to parseConfig, and fails with the parser's own error string when the result holds a QString instead of a Config. Reporting that error through QFAIL makes a failure easy to diagnose.

The test needs to find the file without hardcoding a path, so I'll have the build define VX62_EXAMPLE_CONFIG with the example's location. That means the test target's build definition has to change as well. Beyond "it parses", I'll pin down the content: exactly one projector, with identity name "Room 12". That way an accidentally emptied or altered example is also caught.